Expanding `param=` arguments accepts the same parameter file given twice, with no cycle, and reads it once for each time it is named. Bio++'s reader refuses a name it has already read in full. Our expansion should refuse it too, failing with a clear message before anything is printed, so both tools agree.

Today, when `Expander` records a setting and `setting.isParameterFile()` is true, it calls `include(setting.value)` unconditionally. `open_` tracks only the files currently being read, so the cycle check catches a file that includes itself. A file named again after its reading is finished passes, and its settings are expanded once more. Bio++ treats that as an error, so I keep a separate set, `read_`, of names whose files have been read in full. Reusing `open_` would not work because its entries are gone once a file is finished.

I key the set by the name as written, `setting.value`, and not the resolved path, because that mirrors Bio++ refusing a name. I insert the name only after `include` returns, so a file in progress still goes through the existing cycle message and not the new one. The error is a `RunFailure` on the Err stream saying the file "is given more than once", with the `param=` value quoted. The header comment needs updating, and it says a missing file that was included counts as read. I still need to check that `include` handles a missing file in a way that lets this hold. Tests should cover the same name given twice on the command line, a duplicate that arrives through a nested file, and a cycle that still reports the chain.